When flushing copied files to disk fails, the error box only names the target folder. The user cannot tell which songs may be missing from the disk, or what "Повторить" and "Пропустить" will do to them. The message should list the songs at risk and explain both buttons.

The header comment describes the "FileFailureBox" contract. It is a QMessageBox with "Повторить", "Пропустить", "Пропустить все" and "Отмена" in that order, and "Отмена" is the escape button. For a failed flush of a copy, the box names the target folder with "Не удалось записать на диск файлы, скопированные в папку:" and nothing more. A flush failure is different from a single-file failure. It can cost every file copied into that folder since the last successful sync. The user has to choose retry or skip without knowing which songs those are.

I want the flush variant to add "Этих файлов может не оказаться на диске (N):" followed by the file names. After that it should say what retry and skip each do with those files. That means the code raising the box has to track which copies are still unflushed per folder, and I still need to check where it does that. The count N should equal the number of names listed. A test should check the header text, the count, the names, and that the button order and escape button stay unchanged.